The vyn emulator's command-line tool only lets me set options like the token, host name and home directory through flags. To rehearse failures against the real client (overridden responses, injected faults, scripted invocations), I currently have to write C++ against the emulator library. I want to describe a whole scenario in a JSON file and hand it to the emulator binary with `--scenario FILE`. Flags given on the command line should still take precedence over the scenario's options. The startup banner should say which scenario is active and what it contains. A bad file should stop the emulator with a clear reason.

Right now main builds an emulator::Options from argv in one pass, starts the server, optionally writes vyn_cloud.yml under --write-home, and prints a banner with the URL, account host, certificate path, the SSL_CERT_FILE hint and the cloud yml. Nothing in that path can add overrides, faults or invocations. The emulator library is gaining a Scenario class that parses and checks JSON up front, with Load(path, &error). It exposes ApplyOptions(Options&), which runs before the server exists, and Apply(Server&), which runs after Start and cannot fail. It also exposes counts of overrides, faults and invocations. The job here is to wire that into the binary.

Precedence is what drives the structure. I want the scenario's options to be the base and the command line to win. So the scenario has to be loaded and ApplyOptions called before the existing argv loop writes into o. I could track which fields the user set and merge afterwards, but a pre-scan is simpler. A first pass over argv picks out either --scenario=PATH or --scenario PATH, loads the file, and applies its options. After that the normal loop runs unchanged and overwrites them with whatever the user passed. If Load fails, I print "vyn-emulator: scenario" followed by the error and exit with 2 before anything starts. The main loop still has to accept --scenario, otherwise it falls into "unknown option". It simply ignores the value there, apart from calling Fail("missing scenario file") when the value is empty. That covers a trailing --scenario with nothing after it, which the pre-scan skips because of its i + 1 < argc check. If the flag repeats, the pre-scan keeps the last one.

After the server starts successfully I call scenario->Apply(server). I also build a banner line showing the path and the three counts, and feed it into the format string through a new "{}" placed right after the Certificate line. The argument list has to be reordered so scenario_note sits between the first cert_path and the second one. When there is no scenario the note is an empty string, so the banner keeps its current shape. The help text gets a --scenario entry saying that command-line options take precedence, and <optional> is included for the std::optional holding the scenario.

Tests should check the following. A scenario option, such as the token, is overridden by the same flag on the command line. An unreadable or invalid file exits with 2 and prints the scenario message on stderr. A bare trailing --scenario reports the missing file. Both the --scenario=FILE and --scenario FILE forms load. The banner shows the right counts, and the banner without a scenario is unchanged.